Two score-dialog test files each carry their own copy of the same code for finding the tooltip pop-up that a dialog owns. When one copy changes, the other can drift. The shared test header already has a helper for finding owned dialogs. The same is wanted for tooltips, so that every test finds a score dialog's tooltip the same way from one place.

Today this fixture declares a TooltipSearch struct, a MatchTooltip callback and a static FindTooltip. FindTooltip walks the current thread's windows with EnumThreadWindows and returns the first one whose GW_OWNER is the dialog and whose class name is TOOLTIPS_CLASSA. The door test holds the same three pieces almost word for word in an anonymous namespace. The owned-dialog search already lives in dialog_controls.h, so I am moving the tooltip search there beside it as inline FindOwnedTooltip, with its own struct and callback. The name shows it searches by owner, since a tooltip is an owned pop-up and not a child. Because tooltips lives in a shared header, it includes commctrl.h for TOOLTIPS_CLASSA and compares with lstrcmpA, so it no longer depends on each test pulling in string.h.

This file then includes dialog_controls.h, drops its private helpers, and the setup calls FindOwnedTooltip(dialog) in place of FindTooltip. The door test switches too. Behaviour is meant to stay the same: the search is still by owner and class name on the current thread, and the first match wins. No new test is needed. The existing ASSERT_TRUE(tooltip) in setup and the door test's "lost its tooltip" check already pin this down.